When the operator presses or releases a jog key or mouse button on the manual panel, the next heartbeat tick should not poll the display first. The operator's action and its release should go out to the machine before that polling resumes on the following tick. Today nothing tells the tick that input arrived, so a jog or its stop can sit behind a display read.

Today the panel hooks set inputWaiting to always return false. The comment beside it assumes Qt delivers queued input to the panel before the timer event in the same pass of the event loop, so no jog key waits behind a tick. That assumption does not help once a tick is already running or the input lands just after it. The heartbeat then polls the display anyway, and the press or release that starts or stops a jog waits behind that read. I want the ReleaseWatch filter, which already sees every event before the host's filter, to also note non-autorepeat key presses and releases and mouse button presses and releases whose widget's window is the panel. The panel exposes this as inputSinceLastTick, and inputWaiting reports it. I count only real presses and releases, because a held key auto-repeats while it jogs and would otherwise suppress polling for the whole jog.

The heartbeat presumably has to clear the flag after skipping a poll, so the next tick polls again. The manual-panel test should pin this down. After the arrow key is released, inputSinceLastTick is true. One heartbeat leaves the wmxf coordinate at "0.00" and clears the flag. The following heartbeat updates the coordinates, with wmxb matching wmxf.